The shared test support header holds a Linux-only helper that scans /proc for processes a conversion left running. It belongs with the engine test helpers, not in general support code. Move it there so the window tests keep checking that closing mid-conversion leaves no tools behind.

Today childProcesses() lists every directory under /proc and reads each /proc/<pid>/stat. Because the process name can contain blanks, it reads from two characters after the last ')' and splits on spaces. It keeps entries whose second field, the parent pid, equals QCoreApplication::applicationPid(), and returns "pid (name)" strings. Only tests that run external tools need it, and it ties the generic support header to /proc. I want one definition of it in the engine test helpers, so I drop it from the vornetta::test support namespace instead of keeping two copies.

The window tests that call it then need the engine helper header. The close test currently compares the result to an empty QStringList. I change that to an emptiness check, so it doesn't depend on the exact return type, which I still need to confirm there. That test should still show that closing during a conversion leaves no child process, that the worker stops, and that the later rows stay "waiting".